The numeric codes that make up the host–plugin contract are typed out again as bare numbers in many places. Type kinds, argument locations, HTTP method codes, log levels and the plugin API version each appear in SDK headers, host-side description code and tests. Because nothing ties these copies together, one side could drift from the others without anything catching it. I want every C++ enum and constant, and every place that uses these codes, to take its values from the shared C contract header, so that each value is defined once.

Today `BindingTypeKind` lists its numbers by hand, from None = 0 up to Map = 19. The comment above it says those numbers travel to the host unchanged in the API description records. The contract header, sdk/contract/korvo_plugin.h, already exists for the C boundary. Nothing forces the two to agree. Elsewhere the host's description code keeps its own private constants such as kKindVector, and its own names array in `TypeKindName`. That means the same numbers sit in at least three places.

My fix is to include the contract header and set each enumerator equal to its KORVO_KIND_* macro. The C++ enum keeps its type, its names and its uint32_t underlying type, so existing callers are not affected. I could instead write a static_assert for each value and leave the literals in place. That would still be two copies to keep up, so pointing the enumerators at the macros is simpler.

The same treatment applies to `ArgumentLocation`, `HttpMethod`, `LogLevel`, the API version constants and the dev host's default major. The host side should drop its private constants and use the macros directly. `TypeKindName` should pass through to `KorvoTypeKindName`. That keeps the "empty text for any other number" rule, provided the C helper does the same, which I still need to check. The test fixtures fill records with raw codes, so they should switch to the macros as well.

The thing a test needs to pin down is that each enumerator's value is unchanged. For example, Map must still be 19 and String still 12, because plugins already built depend on those numbers.